When a cluster node is stopped cleanly with SIGTERM, it closes every connection, its rooms included, and everyone in them is dropped. That should not happen. Only that node's own clients should be told the connection is ending and leave their rooms. The rooms it hosts should pass to the remaining nodes with everyone else still in them, the same way they do when a node is killed.

Today ServerLoop::Stop calls host_.CloseAll() whatever the mode, so a clean stop in a cluster tears down every room this node hosts. A SIGKILL is handled better, because the other nodes notice the loss and take the rooms over. When Clustered(), I want Stop to walk relayed_, lock each weak pointer, queue an encoded CMsg(kReply, kClosing) and call CloseAfterFlush. That way this node's clients get a goodbye and leave their rooms as anyone would. The rooms themselves stay for the take-over. The non-clustered path keeps CloseAll. Acceptors and the sweep timer are closed as before.

Take-over has to stay single-winner when several nodes notice the loss together. The ledger therefore gets a conditional TakeOver(name, from, to) in place of SetHome, used both in OnLost and for permanent rooms. The cluster test becomes parameterised over SIGKILL and SIGTERM. In both cases ann's connection should close, bob should see her leave and own the room, and cat should stay in it.